When the program starts after an interrupted encrypt or decrypt, it reads the work record `pending.dat` back from disk and finishes the work it describes. That includes deleting plain files and renaming staged files over targets. Today it acts on whatever the record says, even if the file was replaced or damaged. The program should only finish work it could actually have left in that folder. For any other record, it should keep the record, change nothing and tell the user why. Reading that record, or other small files read whole, should also not hang on a device or pipe or load an enormous file.

At present `ReadJournal` pulls `pending.dat` in with `ReadWholeFile`, which has no size limit and refuses only directories. `FinishInterruptedWork` then hands whatever parsed to `SettleWork`. Only a record that cannot be read at all is reported. Any record that parses is settled, and depending on its step that can mean deleting the listed plain files or renaming staged files onto targets. Nothing checks that those paths belong to the journal's folder or that the container named there really exists.

The record lives on disk, so it can be damaged or replaced between runs. A record naming files of another folder, a hidden file, or a container that is not a container must not be acted on. The cheapest place to stop it is one check right after reading and before `SettleWork`. Checking each action inside `SettleWork` would let part of a bad record run before the rest is refused. Making `ReadJournal` return nothing would reuse the "cannot be read" message, which hides the real reason. So I add a separate failure saying the record names files no operation of this program touches, and I leave the record in place.

The check depends on the step. The folder must end in a backslash and exist. The container must be a plain name and an encrypted-file name. `EncryptPlacing` needs nothing more. `EncryptDeleting` deletes only when the container and its copy under the backup path both have a nonzero, equal length. Every listed file must also sit directly in the folder under a plain name. `DecryptExtracting` folders must equal or be the same folder. For `DecryptCommitting`, each temp must carry a staging name and share its folder with its target. The target must have a plain name, and its folder must be the journal's folder.

The edge cases are in the name test. A plain name is non-empty, does not start with a dot, and holds no slash, backslash or NUL. For the last-component helper, `rfind` returning npos wraps to zero when one is added, so a path with no separator yields itself. Comparing the two optional lengths directly does not fail when both are missing, so the explicit missing-or-zero test is needed. For size, a journal listing every file of even a very large folder stays under 256 MiB, so I cap it there. `ReadWholeFile` has to re-check while reading, because a file can grow after `stat`. It also refuses anything that is not a regular file, since a device or pipe might never end.

That makes `maxBytes` a required parameter of `ReadWholeFile`. The paths file in the backup folder gets its own cap of 200,000 records times the record length, and any other caller still needs a look. Whether a name is a staging name has to mean the same thing in cleanup and in this check. So the platform layer exposes one predicate for it, requiring something after the prefix and no slash, and `RemoveStaleTemps` switches to it.

Tests should feed crafted journals, one per rule. Each should be refused with the record kept and every victim file untouched, including a dotfile outside the data folder. The existing deleting test now needs a backup copy of the container written first, or it will be refused too. The read limits deserve their own coverage.